Tool-call log lines still show part of a password: a long enough value keeps its first and last few characters, as other credentials do. A password should be hidden completely at any length. This also covers env_config setting a password-named variable.

Today the tool-call formatting probably relies on the length-based credential masking. Short values such as an eight-character one become `*****`, and longer ones keep three characters on each side, so a nine-character token becomes `123*****789`. That suits API keys, where `sk-*****890` helps tell keys apart. For a password such as "hunter2221", though, six real characters end up in the log. So the rule has to depend on the argument's name as well as the value's length. Any name containing "password", in any case (so `db_Password` counts), is masked whole. Names like `passphrase_hint` are not.

env_config is the awkward case. The secret sits in a field called `value`, so looking at the argument name does not work. The masking has to read the `key` argument and mask `value` whole when that key is DB_PASSWORD. For OPENAI_API_KEY it keeps three characters on each side. The test should pin down the exact formatted strings for a plain login call, for a mixed-case password name, and for env_config with both a password key and an API key. The API-key case shows that non-password credentials still mask the same way as before. The shared masking helpers need the same key-aware rule so they agree.